Two behaviours of the auto-hide panels need to be guaranteed and kept from regressing. When a pane is auto-hidden to the top edge, so that the top panel shows tabs, the tab rows of the side panel must start below that panel and not overlap its corner. Clicking the tab of a pane whose slide-out window is already open should only focus that window. It must not slide the pane out a second time, which would flicker and send a duplicate expanding notification.

The side panel lays out its tab groups from some top coordinate, and each group records it in m_rcGroup. If that start does not take an occupied top panel into account, the side tabs run under the top panel's strip. The result I want is exact: after a pane is created at DPD_TOP, laid out, toggled to auto-hide and laid out again, the first group's top is the earlier top plus the panel's GetPanelThickness(). I compare against the value measured before the top panel existed, not against a hard-coded number, so the test holds for any theme's thickness. The layout call after ToggleAutoHide matters, because the panel probably only repositions its groups then. I also assert that a top panel now exists, so that a missing panel fails clearly and does not pass by accident.

For the second behaviour, opening an already shown pane should go down a path that sees the existing auto-hide window and just activates it. Opening the same pane twice through the site helper should give back a window with the same HWND, and the frame should have counted exactly one DPA_EXPANDING notification. Comparing HWNDs and not pointers catches the case where the window is destroyed and rebuilt at the same address.

Whether the panel code itself needs adjusting for either case still needs a look. If it already behaves this way, these tests simply pin it down next to the neighbouring panel tests.